The builder's Category Settings, category preferences and colour settings commands are still disabled, so users cannot change how catalogues are presented. They should be available from the menus and toolbar. Tests that drive them need a scripted, non-interactive way to answer a colour picker.

The UI abstraction is gaining a colour-picker call. The widgets implementation opens a QColorDialog and returns 0xRRGGBB, or nullopt when the user cancels. ScriptedUi, the test double, overrides every UI call, so it has to answer this one too. Otherwise the colour settings form cannot be exercised in wiring tests without a real dialog. I'm copying the existing pattern used for answers and paths. A pickColour queue holds optional values, where nullopt means cancel, and chooseColour pops from its front.

The key edge case is a picker that the test did not expect. As with paths, chooseColour should fail the test through QTest::qFail with the caption in the message, then return nullopt so the code under test takes the cancel path. The other half is leftover entries. unanswered() has to count queued colours as well, so a test that scripts a colour which never gets consumed is caught. The wiring tests should pin down that a scripted colour reaches the stored settings and that a scripted cancel leaves them unchanged.